Printing a report always sends every page to the printer, even when the user picks a page range in the print dialog. For long reports, such as a multi-page label run, that wastes paper and time when only a page or two is needed. Printing should honour the dialog's page range. A range that runs past the end should print up to the last page. A range that starts beyond the last page should fail with a clear message rather than print nothing or everything.

Today PrintDocument sets up the printer's layout, begins a QPainter and calls PaintAll. PaintAll walks every entry in doc.pages and calls newPage before each page after the first. Nothing ever reads printer.printRange(), fromPage() or toPage(), so whatever the dialog chose is ignored. One route would be to build a trimmed copy of the Document with only the chosen pages, but that copies page data and muddles page numbering. Instead I'll give PaintAll optional first and last indices, counted from 0, that default to the whole document. The other caller then keeps working unchanged. The loop uses int indices and starts a new page only when i is past first.

In PrintDocument I translate the printer's 1-based range only when printRange() is PageRange and fromPage() is above 0, since a 0 from-page means no range was set. first is fromPage() - 1. last is the smaller of the final page index and the larger of toPage() and fromPage(), minus 1. That covers a reversed or empty to-page and clamps an overrun to the last page. If first is at or beyond the page count, I return an error naming the count and the missing page. That happens before the painter begins, so nothing gets printed.

The test should print to a PDF file and read it back with pdftotext, using a document of four pages. A full print should give four distinct pages. Ranges 2–3, 4–4, 3–9 and 1–4 should give exactly the matching slices of the full print. A range of 5–6 should return a non-empty error.